When the day-boundary service starts, it reads the user profile and goes over the ended days several times: once to seal the days missed while the app was closed, again to schedule the next rollover, and again when the subscription sees the first published profile. This happens when the app is busiest. Startup should read the day-start hour once and seal the missed days once.

Today `start()` calls `observeDayStartHour()`, then `sealMissedDays()`, then `scheduleNextRollover()`. Each of these probably asks for the profile on its own. The first read publishes the profile, so the subscription's `dayStartHourChanged` fires and calls `scheduleNextRollover()` again. That call likely makes one more pass over the ended days. I want `start()` to read `currentDayStartHour()` once. Then it seals with `sealEndedDays(SealPass::missedWhileClosed, hour)` and, when that finishes, calls `setNextDeadline(hour)` with the same hour. Both steps are chained through `guardedThen` so they stop if the service goes away.

The subscription still needs to exist from the start, so I keep `observeDayStartHour()` and let it keep recording `m_lastObservedDayStartHour`. I suppress only its rescheduling while a start flag is set. While that read is pending, any published hour comes from that read or from an earlier one, so the start's own scheduling already uses the newest value. The flag clears as soon as the hour answers, not after the seal, so a real change arriving later reschedules as usual. `stop()` also clears the flag. Whether the pending continuation can still set a deadline after a stop needs a look.

Tests should pin down three things: one profile read and one seal pass at start, no second schedule when the first profile is published, and a later hour change still rescheduling.